A recording's WAV is only recognised when the chunks that mark it as a recording fall within the first part of the file that is read up front. When such a chunk sits further on, for example after a long data chunk, the file is taken for an ordinary sound or signal and read the wrong way. Recordings should be recognised by their chunks wherever those chunks stand in the file, and then read as recordings.

Today both `OpenWhereItLies` and `ReadIntoMemory` read a head of `HeadLength` bytes (64 KiB) and call `IsRecordingWav(head)` on that string alone. A chunk that lies past that point is never seen, so a long recording whose marking chunk follows its samples falls through to `LooksLikeSound` and `OpenLongWav`, or to the CSV path. In `ReadIntoMemory` the recording branch hands the file together with its head to `ReadRecordingWav`.

I will add a small helper in the anonymous namespace that first tries `ReadWavLayout` on the head as a cheap filter, so that text files and other non-WAVs are never mapped. Only when the head parses as a WAV do I map the whole file with `MappedFile`, read the layout from the full bytes and ask `IsRecordingWav(layout, bytes)`. If the layout cannot be read from the full map, the answer is no. Growing `HeadLength` would only move the limit, and mapping every file would cost text inputs for nothing. In the in-memory path I will read the recording with `ReadSignalFile(path)`, which probably reads the whole file the way the stored-signal readers do, instead of passing it the head.

This goes together with `OpenLongWav` now preferring Carvelo's own chunk over the older comment and carrying the `SettingsPlace` through `PendingGaps`. Tests should cover a recording WAV whose marking chunk lies beyond the first 64 KiB being recognised in both paths, and a plain WAV or CSV still taking its usual route.